Ended runs' records keep listing temporary files that are no longer there, either because they were renamed into place before their run could take them off or because something else removed them. These stale records pile up. Records should forget such files and be deleted once they list nothing.

Today an ended run's record loses a slot only through RemoveLeftBehind, which is called when a left-behind temporary file is actually removed. When the run empties, that code unlinks the record file and erases it from FEnded. A file that was renamed over its target, or removed by someone else, never reaches that path, so its record lives on. I add ForgetGoneIn(AFolder). It fstats the folder, asks each record for the slots in that device and inode (ListedIn), rebuilds each name with the same helper Make uses, and fstatats it without following links. The slot is forgotten when nothing holds the name, or when the name now holds an entry that does not match the slot according to RunSlotOf. Any other stat error keeps the slot listed.

The "drop once empty" logic moves into DropIfDone, which returns the next iterator so the loop can erase as it goes, and RemoveLeftBehind calls it as well. Doing no work when FEnded is empty keeps the call cheap. Tests should cover three cases: a renamed-away file, a name that now holds a different file, and a still-present file, which must stay listed. They should also check that an emptied record file is unlinked.